Frames can only be read as a numbered image sequence named by a printf-style pattern, and the read logic is locked inside the run loop. We want the frame input to be usable by other kinds of input, for example a video file, given through the same image option, without touching the renderer or the run loop. Frame-by-index reads, the check that every frame matches the first frame's size, the "frame N: cannot read …" error messages, and warm-up's tolerance of an unreadable previous frame must all keep working as they do now.

Right now the driver has a private `readFrame(pattern, index, firstSize)`. It formats the path with `formatPath`, runs `checkFrameFile`, decodes with `cv::imread(..., IMREAD_UNCHANGED)`, and turns both a `cv::Exception` and an empty result into a `PlenoviewError` carrying the frame index and path. Then it calls `checkFrameImage` against `firstSize`. The first read in `run` passes no size. Later reads in the loop, and the one in `warmUpBefore`, pass `firstSize`. So "a frame is a file named from a pattern" runs through every call site, and `warmUpBefore` has to take the raw pattern string and the size just to pass them along.

To accept another kind of input, I move frame access behind an object that is opened once from `line.imagePattern` and asked for frames by index. The image-sequence behaviour (formatting, file checks, imread, the size check) moves into the io layer next to the existing frame checks. The driver just holds a `std::unique_ptr` to it. I could instead add a branch inside `readFrame` on the pattern's form. But that keeps format knowledge in the driver and still threads `firstSize` through every call. A source that remembers the first frame's size itself removes that parameter. It also lets `warmUpBefore` take the source by reference instead of a pattern and a size.

The edge cases come from how the loop reads. Reads are not strictly in order: warm-up asks for k − 1 before k when the previous frame was not processed, and the first read is `range.first`, which need not be 0. So the source must support reading an arbitrary index. A video-backed source would have to seek rather than only step forward. The size check has to anchor on the first frame actually read, which is `range.first`, just as it does today. `warmUpBefore` only catches `PlenoviewError`. Any new source must therefore turn its own failures, such as codec exceptions, into `PlenoviewError`, or a missing frame during warm-up would abort the run instead of being skipped. The current messages ("cannot read", "(missing, empty or not an image)") should come out unchanged for image sequences.

Other work outside this function: the new interface and its image-sequence implementation with a factory; moving the `frame_path` and imgcodecs dependencies out of the driver; and build entries for the new source files. I still need to check whether `firstSize` is still used elsewhere in `run`, for example to set up geometry. If it is, it can stay. Otherwise it goes.

Tests should pin down a few things. Reading the same image sequence through the source gives the same frames as before. A later frame whose size differs from the first frame's is rejected with the frame's index in the message. A missing or corrupt file raises `PlenoviewError` with the familiar text. Reading k − 1 after k works. And a run with warm-up on still continues when the previous frame's file is absent.